The path fuzzer's table of value pieces includes a NUL byte, but as a plain C string that entry reads as empty. The generator therefore copies every chosen piece into a temporary string and patches empty pieces back into a single NUL. The table should hold the NUL byte directly, with no fixup and no per-piece copy, while each seed keeps producing exactly the same values.

Right now kPieces is an array of const char* pointers, so the "\0" entry becomes a zero-length string once it is turned into a std::string. RandomValue works around this by building a const std::string from each chosen piece and appending std::string(1, '\0') whenever the piece is empty. That keeps the table's real meaning out of the table and costs a copy per piece. The "\0" entry is the only one that is empty as a C string. The "\x81" and "\xFF" entries and the multi-byte characters all keep their bytes.

I'll make kPieces a std::string_view array and write the NUL entry as a view of length 1 over "\0". Each piece then carries its own length, and RandomValue can append the chosen piece as is. The branch becomes a simple if/else without braces. The calls to pick stay the same in number and order, so a given seed should still give byte-for-byte the same values. A test should check that a fixed seed reproduces the earlier output and that the NUL piece adds exactly one '\0' byte. The string_view header has to be included. Separately, the fstream and sstream includes in a related test file are no longer used and can go.